Standard Qt dialogs and widgets in the program always show English text, even on systems set to another language. Screen readers also get little or nothing useful from the program's custom widgets. Both should work from startup, so that non-English users and assistive-technology users can use the program properly.

Right now RunProgram builds the QApplication, then sets the window icon, the desktop file name and the runtime error box. Nothing loads Qt's own translation catalogs, so built-in strings such as standard dialog buttons stay untranslated. Nothing registers accessibility support for our widgets either. I'll add two small helpers in their own app headers, one that loads the Qt translations for the current locale into the app object and one that installs accessibility, and call both right after the QApplication is constructed. That is the earliest point where a QApplication exists. It also comes before SetProgramWindowIcon, InstallRuntimeErrorBox and any window or message box, so even an early error box comes out translated.

I'm keeping this in separate units and not inline in RunProgram, because the entry point should stay a list of setup steps. Edge cases: a missing translation file for the locale should fail quietly and leave English in place, and an English locale should need no catalog at all. A test should run the program under a non-English locale and check that standard buttons are translated. It should also check that accessible names reach the accessibility tree.